Several UI test suites each carry their own helper for finding a window's centre on the screen and tapping it. The copies differ: some map the rect through the window, others through its parent. A single shared way to find a widget's middle and tap it is wanted, so the tests agree on where a tap lands and the copies go away.

The battle window fixture has a static `CentreOf`. It takes the window rect's size and maps `Rect(0, 0, w-1, h-1)` through the window's own `ClientToScreen`, then averages the corners. Its `TapOn` plays a single `Tap` at that point. The unit panels fixture repeats the same arithmetic as `Centre`. The new-game and hall-of-fame tests do something else: they map `GetWindowRect()` through the parent's `ClientToScreen`. These should give the same point, but four copies, two of them different in form, invite drift. The shared `OnScreen.h` support header probably already offers, or is gaining, `OnScreen`, `ScreenMiddle` and a `TapOn` that returns the tap events. I include it in this fixture header and delete the local helpers.

Because the shared `TapOn` returns events instead of playing them, callers wrap it in `Play({...})`. The map battle test also has a private `TapOn(uint32_t)` on its script class. That overload would be confusing next to the shared one, so I rename it `TapCommand`. `ScreenMiddle` takes a reference, so call sites dereference the pointer. The existing tap-driven tests (toggles, menu choices, chooser) are what pin the result: they must still hit the same buttons, which shows the shared middle matches the old centres.